In the walk frames, the queen does not read well at the small size those frames are drawn at. Her legs look too thin to hold up the mass of her crest. The deep plate rings make the thorax, the tail and the abdominal sac look like soft, ringed tubes and lumps rather than armour. She also seems to float above the deck, because nothing grounds her there.

The walking queen should have heavy, muscled legs, plated armour on her thorax and sac, and a visible footing on the floor. The large poses should look exactly as they do now.

At present, `build` draws the queen's legs with fixed radii whatever the pose. The hip is an ellipsoid of {15, 12, 11}, the thigh is a capsule of 10 to 6.5 with a ring depth of 0.5, and the knee, shin, ankle and foot each have fixed sizes. The tail chain uses a ring depth of 0.9. Behind the chest plate, the waist capsule uses 1.0 and the thorax capsule 0.9. Each ring of the abdominal sac is one smooth plate ellipsoid. `queen_walk` renders with the stock `render_options()` and then calls `finish`.

The walk frames go through the same code as the close-ups. The close-ups need those sizes, but at walk scale the deep rings turn into the dominant pattern, the legs shrink to sticks under the crest, and the figure has no contact with the floor.

The sibling creatures are getting the same treatment. The stalker has a `stalk` flag for thicker limbs with shallower rings, and the hand uses a roaming stance. I'll follow that pattern here. `QPose` gets a `stride` bool, and `walk_pose` sets it. That struct's definition still needs the field, defaulted to false, so that the other poses are untouched. Every change in `build` is gated on `p.stride`.

I could retune the base radii instead, but that would change the close-up art, which already looks right. A separate walk-only builder would duplicate the whole leg-and-body routine. A flag is the smallest change that keeps both looks.

For the leg, I'll compute one weight, `w`, which is 1.35 when walking and 1.0 otherwise. I'll apply it to the hip ellipsoid, the thigh capsule radii, the thigh and shin muscle bulges, and the knee, ankle and foot. The last argument to `capsule` and `chain` appears to be ring depth. While walking, the thigh's goes down to 0.15 and the tail chain's to 0.45.

Walking also gets a soft back-of-thigh muscle ellipsoid placed along root–knee. The toes and spurs stay as they are. The spur length and width don't scale with `w`, which I think is fine: they are accents, not mass.

For the armour, each abdominal ring gets an overlapping plate along its back, offset by the ring's perpendicular direction. The waist's ring depth drops to 0.4 and the thorax's to 0.3. Four lapping belly plates then run along the shoulder line below `up`, tilted with `p.pitch`, so the underside reads as beetle armour.

For grounding, `queen_walk` takes a copy of the render options, sets `floor_glow` to 0.8 for warm bounce light, and calls `contact_shadow` after rendering and before `finish`. The shadow's parameters are {9, 16, 0.85, 0.45, 6}. I'm inferring that these are an offset, a radius and some falloff or strength values; I need to check their meaning against the header and tune them by eye against the foot positions.

There are edge cases to watch. Because `w` also scales the hip and thigh, the thicker legs may now overlap the body or the other leg more. Both sides are built in the same loop, so any artefact will appear on both.

For a test, I'd pin that a non-walking pose renders byte-identically to before, so that `stride` defaults false and every branch is properly gated. I'd also check that every walk frame still goes through `finish` without error, and that the pixels under the feet are darker than before once the shadow is in place. Whatever golden images exist for the walk frames will need regenerating.